When I focus, press Show All, or switch to another view of the same document, the table detail pane is rebuilt even though it still describes the same table. It loses its scroll position and the window drops a frame. The pane should stay exactly as it is unless the table or document actually changes.

Today showSelection hides the pane when nothing is selected. Otherwise it looks up the selected table in schema->tables by id and always calls detailPane_->setTable. That call lays out all the texts again and resets the scroll. Focus, Show All and view switches all come back through showSelection with the same schema pointer and the same selected id, so they pay for a full re-layout and nothing is gained.

I'll have the window remember what the pane last described. That means a weak_ptr to the const DatabaseSchema and the table id as a std::string, which needs the string include and a forward declaration of DatabaseSchema. I'll skip setTable when the pane is visible, the locked pointer equals schema, and the id matches. The weak_ptr avoids keeping an old document alive. A new schema object after an edit or reload gets a different pointer, so the pane refreshes. Keeping the pane-hidden check means a reopened pane is always rebuilt. A test should check that focusing keeps the scroll offset, and that editing the table or picking another one still updates the pane.